Decision graphs can be listed, defined and evaluated, but a user cannot keep test cases for a graph or see how those cases ran. We want each graph to have saved cases with run results, stored with the rest of the app's data, so graph behaviour can be rechecked without re-entering inputs.

Today GraphsFeature takes only the ShellSlot. It holds a PKService and a graph::Service, and it uses the shell for the save dialog. Nothing in it touches storage, so there is nowhere to persist per-graph cases. I'm adding a GraphCaseService member, and the constructor now takes a Manager& next to the shell so the case service can store its data. The App wiring changes to add<GraphsFeature>(ctx_, *store_). Because the constructor now has two parameters, it drops explicit.

Members are built in declaration order. The case service validates cases against the graph service, so I declare it after graphService_ and note why in a comment, so nobody reorders the members. bind() will also need methods for listing, saving and running cases. Tests should pin down a few things: cases survive a restart of the store, a case that names an unknown graph is rejected, and a run records its outcome against the right graph.